The main window's layout is wrong. Today the settings panel, the receive area and the button row are stacked in a left column, and the multi-string panel sits beside that whole column. The settings strip and the button row should instead run across the full width of the window. Only the receive area and the multi-string panel should share the resizable split between them. Several other things are missing from the window:

- the file-transfer, send-list, about/update-notice and command-baud features are not wired into it;
- closing it does not end the program while other windows are still open;
- late timer ticks after a transfer stops still change the displayed time.

At present the constructor builds a plain widget called left with a vertical layout. It puts Panel2, Panel1 and GroupBox3 into it. That widget becomes the first child of Splitter1, Panel5 becomes the second, and the splitter is the central widget. As a result, dragging the splitter narrows the settings strip and the button row along with the receive view. The multi-string panel is also only as tall as the middle region on paper, while in fact it spans the full height. The wanted arrangement puts Panel2 across the top, the splitter with Panel1 and Panel5 in the middle, and GroupBox3 across the bottom.

I will make a client widget with a vertical column layout. It holds Panel2, then Splitter1 with stretch 1, then GroupBox3, and it becomes the central widget. Splitter1 becomes a child of client and contains only Panel1 and Panel5. The existing stretch factors, 1 for the receive area and 0 for the panel, stay as they are. The splitter gets an object name, probably so tests and styles can find it the way they find the other named controls. The build functions can stay almost unchanged because they only need a parent. One consequence is that Panel1 now lives directly in the splitter. With collapsing disabled, the receive view's minimum width could stop the splitter from moving, so the build code elsewhere sets that minimum to 1.

After FormCreate the window needs to size itself to the language's captions, so I call fitToLanguage there. After that come the new connection groups: send list, transfer, about and command baud. Their order after createPlatform matters, because they rely on comPort1_ and the other platform objects existing. createPlatform also takes an update notice address from PlatformServices. When the field is empty it falls back to the built-in app::kUpdateNoticeAddress through qtText, which matches how the other services default. This lets tests point the notice at a local server.

The MsgTransferTick handler currently calls TransferTimeTick unconditionally. The precise timer posts from another thread, so ticks already queued when the clock stops would still update the elapsed time after the final reading. I filter each tick through transfer_->clock.accepts(event), so a stale tick is swallowed and still reported as handled. That relies on transfer_ being created before any tick can arrive. I still need to check that the transfer object is built in the constructor before the timers start.

With about, donation and progress windows in play, closing the main window would leave the application running, because Qt's quit-on-last-window rule does not fire. After FormClose and the base closeEvent, I queue QCoreApplication::quit on qApp. Queuing it lets the close finish and any saving in FormClose complete first. This needs QApplication included.

Tests should check the layout:

- Panel2 and GroupBox3 are not inside Splitter1;
- the splitter holds exactly Panel1 and Panel5;
- moving the splitter leaves the top and bottom strips at full width.

They should also check that an empty updateNoticeAddress yields the default address and a given one is kept. A tick posted after StopTransferClock must not change the displayed time. Closing the main window while another top-level window is open must end the event loop.